While the checkout screen waits for the goods on the scale to change, a wait tick whose reading fails shows the standard error report. That box runs the event loop, so the next wait ticks fire inside it, each starting another reading and, when the scale is unplugged, opening another report on top. Boxes pile up on the operator, one per interval. The weighing tick has the same exposure. A tick should behave as a timer does: it should not run again while the end of its previous run is still in progress, and it should run once that has finished.

Today both timer handlers, TimerbalancaTimer and TimeresperaTimer, check only leitura_.Lendo(). If a reading is under way, they call Adiar, which puts the tick on adiados_ once. Ler turns monitoring off and starts the reading thread. When the reading completes, Ler restores monitoring, feeds the readings to balancaLePeso, runs `depois` inside ProtegerHandler, and then calls RetomarAdiados. At that point the reading is over, so Lendo() is already false while `depois` runs. For the wait tick, `depois` rethrows the error, and the standard report it produces is a box with its own event loop. Timerespera keeps firing inside that loop, finds no reading under way, and starts a fresh one. Its failure opens a second box over the first, and this repeats for as long as the scale stays unplugged.

So the missing guard is not "a reading is running" but "the end of this same tick's previous reading is running". I want the form to know which tick's end is currently executing. I will add an optional emCurso_ field to the class, and Ler will take the tick kind so the completion lambda can set it around the ProtegerHandler call. I set it with std::exchange and restore the previous value afterwards, so a reading that starts and ends inside that box leaves the field as it found it. Each handler then defers itself, with Adiar, when emCurso_ names its own kind. I am not suppressing the tick: dropping it would lose a weighing or a wait step, whereas deferring it mirrors a late timer that fires once when its thread is free. Other kinds are still allowed to run inside the box, which matches the comment I add on TimerbalancaTimer that only re-entry into the same slot is what a timer prevents.

This exposes a problem in RetomarAdiados. It loops while adiados_ is non-empty and no reading is running, and each pass pops the front entry and runs it. A nested completion can call RetomarAdiados while an outer end of the same kind is still running. In that case the resumed tick would find emCurso_ matching, call Adiar, land back on adiados_, and the while loop would pick it up again forever. I will swap adiados_ into a local queue and run each entry once. If a reading starts partway through, the remaining entries go back through Adiar, whose dedup keeps each kind listed once. A tick that defers itself again simply ends up back on the list for the next RetomarAdiados. The rule that a tick whose timer was stopped meanwhile is dropped stays inside the switch as before.

The header needs the new Ler signature, the emCurso_ member, and <optional>. Both call sites pass their kind. The existing comments on TimerbalancaTimer, RetomarAdiados and Ativado get reworded to state the new rule. Activation is not a timer tick, so it keeps its own ativando_ guard and gets no kind passed to Ler.

There are edge cases to think through. The weighing tick calls LiberarMemoria, which pumps events, before it starts its reading. The existing second Lendo() check already covers a wait tick that starts a reading there, and that check is unchanged. When the box closes, emCurso_ is restored before RetomarAdiados runs, so the deferred wait tick does run right away, once. If the timer has been stopped by then, it is dropped as before.

The test should reproduce the pile-up. It should enter the wait, point the scale at a missing port, and shorten the Timerespera interval. It should keep each report open for a while, and count visible QMessageBox top-levels from a separate QTimer that also fires inside the box's loop. If it ever sees two boxes, it should stop the timer and close them so the test cannot hang. The expectation is that the most boxes open at once is one, across several reports, and that the screen can still conclude its reading afterwards.